Opening a database through a data link (.udl) file goes wrong for damaged or unusual files. A UTF-16 file with a stray last byte gets the language setting appended again at every start and keeps growing. A last value whose quote was never closed swallows the appended setting. A "current language" key spelled in another case is not recognised, so a duplicate is appended. A data source whose name Windows-1252 cannot spell cannot be found. Appending must never change the existing keys, must happen only once, and the database must open at every start.

Today the file is read with an ifstream, and Decode turns its text straight into Windows-1252: UTF-16 through Utf16ToCp1252 and UTF-8 through Utf8ToCp1252, both with Unmapped::Escape. AppendCurrentLanguage looks for the exact, case-sensitive text "Current Language=" anywhere in the decoded file. If it is missing, the function opens the file in append mode and writes ";Current Language=German", either as UTF-16 units or as plain bytes. Each of the reported failures comes from one of these steps.

A UTF-16 file of odd length ends in a half unit. Appending after that byte shifts every new unit by one byte. The setting then decodes as garbage, the search never finds it, and the next start appends again, so the file grows without end. Append mode cannot remove the stray byte. I therefore read the whole file, drop that last byte when the size is odd, and write the whole file back. That needs a read and a write helper for whole files, which probably already exist as ReadFileBytes and WriteFileBytes and still need a look. An empty file still gets the UTF-16 BOM first.

If the last value is a quoted one with no closing quote, ReadValue reads to the end of the text. Anything appended then becomes part of that value, and in the test case that value is the Data Source. ReadValue will report whether the quote was left open. The key loop comes out of ParseDataLink into a small helper that walks the init string and returns that report for the last value. Then I can check the last line of the file: if it is an init string that ends inside quotes, I close the quote before appending. The question "is this line an init string" is shared with InitString so the two checks cannot drift apart. The search for the setting becomes case-insensitive. It looks at the parsed other keys and also, in folded lowercase, for "current language=" anywhere in the file, so a setting an earlier append left on a line of its own is still found.

For names, Decode will now produce UTF-8 and leave the conversion to 1252 to each value. A UTF-16 surrogate pair becomes one code point and an unpaired surrogate becomes U+FFFD, while a stray last byte is simply no character. Provider and the other keys are still given in 1252 with escapes. The Data Source is given both ways, in a new dataSourceUtf8 field next to dataSource, so the header gains that member. The caller that opens the database uses the UTF-8 name when 1252 cannot spell it exactly, and opens SQLite through a path in the file system's own spelling. That caller also has to read the link before it appends, so the append can only add to keys that were already read.

I keep the append as plain text rather than rebuilding the init string from the parsed keys. Rebuilding would reorder or reformat what the user wrote, and only the stray byte and the open quote actually need repair.

The tests should cover three cases: a UTF-16 file with a trailing odd byte, one with an unclosed quote on the Data Source, and one with a lowercase "current language=English" key. For each, append three times. The bytes must equal the expected result after every start, and the Data Source must stay "office.db". The parse test should also pin that dataSourceUtf8 equals Cp1252ToUtf8(dataSource) exactly when the name needed no escapes. A data-source test should open the odd-length file repeatedly and check that its size stops changing.